In edit mode, the title template editor's close question comes up even when nothing was changed. When a damaged template fails to load, the window could also save over the damaged file without any real user edit. The editor should ask about saving only when the table actually differs from what was last loaded or saved.

The editor window needs a way to tell whether the table differs from its file. The plan is to keep a copy of the cells and the grid shape from the last load or save, and compare against that copy at close. TQ7CellsArray already has MatchesShape, but that only checks the row and column counts against a grid. Nothing compares two arrays cell by cell, so I'm adding SameCells. It uses the four-iterator std::equal, so a difference in the number of rows, or in the cells within a row, counts as unequal without reading past the end. It compares only Format and Content, meaning what the file stores, and ignores any transient per-cell state. Row heights and column widths live in the shape, so the window compares those separately.

Edge cases to cover. A failed load leaves an empty table, and that table must count as unchanged so closing asks nothing. Text still sitting in the in-place editor has to be committed before the comparison. Tests should check that an unchanged table, including one from a cut file, closes silently, and that an edited table asks the question and leaves the file untouched when the answer is No.